When a brief event handler runs on the reactor thread, it can post work to another queue and then wait on that same queue. Today that wait can run before the work the handler posted just before it, so the handler sees its own earlier post as not done yet. A wait on a queue should always come after everything this thread already sent to that queue. The handler should still run on the reactor while its queue is idle.

In the test, the handler posts a job to `other`, and that job sets `answeredHere` and bumps `answered`. Posts made from the reactor thread are probably held back and only sent when `DeferredPosts::flush()` runs. `SerialQueue::runHereIfIdle` lets a job run inline on the calling thread when the queue has no target and is not kept alive, and it checks only the queue's own state. So a wait on `other` made from inside the handler can probably be served inline through `runHereIfIdle` while the earlier post still sits in this thread's deferred list. The waited-on block then runs first and breaks the order the caller wrote.

My fix is to call `DeferredPosts::flush()` at the top of `runHereIfIdle`, after the target check and before taking the lock. Once the flush has run, the idle check sees the real state. If the flush made the queue busy, the inline path declines and the wait queues up behind the post. I'd rather do this than drop the inline path for waits, because that path is what keeps brief handlers on the reactor. The flush covers every inline run, not only runs for the queue that was posted to. That is broader than needed but harmless, since those posts were going out anyway.

The test gains a `waits` column. In the new row the handler calls `other->sync` right after posting, and inside that block it records whether `answered.value() == 1`. It expects that to be true and the thread to still be "varnel-reactor". It does not check `answeredHere` for this row, because once the post is flushed it may run on a worker.